The command-line tool can copy, but nothing yet marks which of its options still mean anything once it can also undo a run, the feature now being added. Options such as --extension, --flat and --dot-folders only shape how a copy is planned. A user who passes them when not copying should be told plainly, not have them silently ignored.

Each entry in the option table carries a name, a value placeholder, a help text and a handler that writes into Options. Nothing in an entry says whether the option fits the kind of run being asked for. The surrounding work points to an undo path. The front end now reports copies that cannot be recorded for undo, and the DEST folder check is being split out as destination_folder so it can be used without the full check_inputs. The parser will then need to know, per option, whether it is allowed there.

Rather than keeping a separate list of names beside the table, I am giving OptionRow a trailing flag and setting it in the initialisers of --extension, --flat and --dot-folders. That keeps the rule next to each option's help text, though a new option can still be added without choosing a value. --extension, --flat and --dot-folders get false because they only affect how files are found and named for a copy. --dry-run and --json probably get true, since listing a plan or emitting JSON still makes sense when undoing, but I need to confirm those entries and the rest of the table. The parser and the help output also need to read the flag.

Tests should check two things. Each copy-only option is refused with a clear problem message in the other mode, and the same options are still accepted for an ordinary copy.